The engine screen cannot run the accurate electron transport. The engine itself accepts it, but the screen offers no way to ask for it. If it were offered with the current naming, an accurate run would write to the same result file as the exact run of the same energy and count, and one would overwrite the other.

Users should be able to tick the accurate transport on the screen. Its result must get a name distinct from the exact run's, and exact-run names must stay as they are. The name must still count against the engine's 20-byte limit. Ticking or unticking the box after OK must require OK again before Start.

Today PlanEngineRun takes only the energy text, the count text and the folder. From those it builds the result name, for example "10MV-30M.data", and refuses names longer than the engine accepts. EngineSession remembers the confirmed energy and count texts and allows Start only while the boxes still show those texts. Nothing in either one knows about the accurate transport. An accurate run would therefore get the exact run's name, and changing only that box after OK would still leave Start enabled.

I'll give PlanEngineRun an `accurate` parameter that defaults to false, so existing callers and exact-run names keep working. When it is true, a tag goes into the name before the extension, producing "10MV-30M-acc.data". The length check has to apply to the tagged name. The edge case I care about is "10.123" with the tag: "10.123MV-30M-acc.data" should come back as kNameTooLong. Texts in EngineSession gains an `accurate` member. Since it is compared with a defaulted operator==, the flag takes part in CanStart automatically.

I could have left the name alone and relied on TaggedResultFileName, as the physics switches do. But the screen's OnPrepareRun and the web side's AsksAccurate both feed the flag into the plan, so putting it in PlanEngineRun covers both front ends.

In the tests I'll add accurate cases to the name table. These cover a plain tagged name, a large count that also triggers the ask, and the too-long refusal. The session test should check the whole sequence. Ticking the box after OK disables Start, confirming again with the box ticked enables it, and unticking disables it again.